The panel to the left of the load graph does not follow the graph strip when its height changes. Only the "100" and "50" scale texts are updated, so the half-line label, the load-condition button and the group name stay where a grid layout puts them. They should sit at the positions the scale computes for the current strip height, and the panel should be exactly as tall as the strip, so the scale reads correctly against the graph.

Today applyLoadGraphScale takes a LoadGraphScale from settings.FukaGraphMax and settings.FukaGraphHeight. It writes maxLabel and midLabel into two separate QLabels, m_lblFukaMax and m_lblFukaMid, which were looked up by name. It then fixes m_pbxGraph to panelHeight. The scale also carries midLabelTop, buttonTop and groupLabelTop, but nothing uses them. The side panel is a QGridLayout, so where things end up depends on the layout. It does not depend on the strip height, and the panel's own height is never tied to it.

I am moving the side panel into its own widget, LoadGraphSidePanel. It owns the four children and places them by hand. Its applyScale takes the texts, the height and the three top offsets together. The controller then forwards the whole scale in one call instead of reaching into the labels, and the lblFukaMax and lblFukaMid members and their constructor initialisers go away. ViewWidgets now types pnlGraphSide as that class, and the main window passes its panel and takes the group label and button from it. A test should pin down two things for a given FukaGraphHeight: the panel height equals the graph's fixed height, and the labels and the button land at the tops the scale gives. The small-strip case, where the two scale labels overlap, deserves a look.